During the countdown before a recording starts, there is no quick way to call it off from the keyboard. Pressing Escape also goes to whatever program has the focus, so it might close a dialog or leave insert mode in the very window about to be recorded. Escape during the countdown should cancel the recording with the usual "Grabación cancelada" notice, and no other program should see that key press. Once recording actually starts, Escape must belong to the recorded programs again. With no countdown configured, nothing should change.

Today `start_inner` shows the countdown through `rec->ui->show_countdown` and moves the session into `SLOT`. The countdown then runs until `try_start` sets `start_requested` and starts the stream. The only way out before that is `stop()`, and the recorder never claims any key. So an Escape press during the countdown goes to the focused window and has no meaning for us. What's missing is a system-wide grab of Escape that lasts exactly as long as the countdown.

I'll put the grab behind a new `Services::take_escape` hook. It takes a `Job` and returns a `std::shared_ptr<void>` holder, or null if the key can't be taken, and dropping the holder releases the key. That keeps X11 out of the session logic and lets the unit tests fake it with a plain shared int and a stored job. The real service builds `platform::create_x11_hot_keys()`, installs a handler and registers key code 53 with no modifiers under `HOT_KEY_SIGNATURE`. It logs and returns null on either failure, so a failed grab just means no Escape cancelling. The handler doesn't call `stop()` directly. It posts the job with `util::on_main`, because the press arrives inside the key filter, and stopping would drop the holder and remove that same filter while it is still running. I'm holding a real grab rather than just watching for key presses because other programs must not receive the key at all.

The session stores the holder in `escape`. It is only taken when `countdown > 0` and the service exists. The job looks the session up again by id and calls `stop()` only if it still exists and `start_requested` is false. That covers a press already queued when the countdown ends, and presses after a new session has started. The holder is reset in `try_start` right after `start_requested` is set, and in `finish` next to the UI teardown, so a cancel or any other ending releases the key. Declaring `escape` in `Session` before `stream` keeps its lifetime tied to the session either way.

The unit test should check three things. The grab is held after starting with a countdown, a press cancels with "Grabación cancelada", and no file is left behind. After the countdown runs out the holder has expired, and a late call of the job leaves the recording running. With a zero countdown nothing is taken. A desktop test should put an xterm in focus, press Escape through xdotool, and check that the recording is cancelled and the xterm read nothing. A second press afterwards should reach the xterm.